The settings-store constants and types have moved out of the sticker module into a separate settings module. The test fixture header now lives under tests/win, and the app object keeps the face centre in a faces member. As a result, the Form1 window tests no longer compile. They need to build and pass again against the new layout without changing what they check, so the suite keeps covering window placement, the face centre and the seven o'clock announcement.

This test file still includes "face_fixture.h" and "sticker/settings_store.h". It reads the recorded face centre as s.app.FaceCentre. The tick test seeds the chime and first alarm with sticker::kSettingsKey, sticker::kChimeValue and sticker::kAlarm1Value. All of those names are gone now. The fixture is included by its path from the project root, "tests/win/fixture.h", and the store header is "settings/store.h". The keys are in the settings namespace, and the face centre sits under app.faces. The sibling tests and the benchmark are moving the same way, so I'm just bringing this file in line. I'm not adding a compatibility alias in the old headers, because that would leave two spellings around.

The assertions themselves stay exactly as they are. The window rect is still checked against SM_CXFULLSCREEN - 333 + 45 and a top of -4. The face centre is still expected at r.left + 166, r.top + 84, only read through the new member. The alarm string "0.2916666666666667" and chime "1" are still written before Start() so the timer is armed. The other test files also swap raw command ids like 103 for named constants. Probably any literal ids in this file should get a look too, though the hunks I'm touching don't use them. If it compiles and the same expectations still pass, the refactor hasn't changed behaviour.